There is no compact, exact description of a line plan that both the compiler's plan and a decoded line output can give. So the only way to tell whether a compiled plan matches an existing line output is to compare every value. I want a plan summarised as its first two points per coordinate, then runs of steps, then empty points. Two plans with equal summaries must write byte-identical output, so a match can be trusted without reading the file again.

Today a LinePlan keeps its x and y columns as stretches. A stretch is either values held one by one with their tags, or a computed stretch that append_steps(count, k, curved) produces from the two points before it. On the reading side, the curve walk finds for each point after the first two the step that gives it. That step is straight or turned by a keyword curvature, and the walk reports it as a bare double with 0 for straight. Nothing keeps the whole shape in one comparable value.

I will describe a plan by the point count, the first two tagged values of each coordinate, and a list of runs (count, k, curved). add_step merges a step into the last run when it matches, so equal sequences give equal run lists. It also zeroes k for straight steps, so a stray curvature on a straight step cannot split a run. Comparison uses bit_cast on the doubles rather than ==, because output equality is byte equality, and 0.0 and -0.0 differ in bytes. For integers it compares the integer, and empty values compare equal whatever their payload. I keep curved as its own flag rather than reading k == 0 as straight, because a turned step could in principle carry a zero curvature.

LinePlan::outline() should return nothing unless both columns have at least two values appended and agree on points and appended counts. Every stretch reaching past metre 2 must be computed and start at or after metre 2. The x and y run lists must also agree, since both come from the same append_steps calls. The curve walk has to build the same outline and drop it on an unmatched point or on any non-empty value after the first empty point. Tests should check that a compiled curvy line yields the expected run count and rebuilds its output exactly, and that any file with values after the first empty point yields no outline.